The write-fault and open-fault test shims each keep their own private copy of the same helper. It turns a directory descriptor plus a name into the path that tests use when they configure a fault. The two copies match today, but nothing keeps them matched: a fix to one can quietly miss the other, and then openat and renameat/linkat disagree about which file a fault targets. I want a single shared definition that both shims use, so every intercepted *at call resolves paths identically.

Both interposers define a local FullPath(folder, name). If name is null it returns an empty string. If folder is AT_FDCWD or name is absolute, it returns name as given. Otherwise it reads the /proc/self/fd/<folder> symlink and appends "/" and name. In the write shim, renameat2 and renameat pass the result to MoveRefused, and linkat passes it to AfterMoving. In the open shim, openat and openat64 pass it to Before when g_fault is set. The logic is duplicated word for word. That is the real problem: these shims are only useful if the paths they compute line up with the paths a test registers.

I move the helper into a shared testing header under the wexal::testing namespace as FolderPath and delete the local FullPath's comment, header and null/AT_FDCWD/absolute check from both shims, but its error_code declaration, return statement and closing brace stay behind at file scope. Nothing of it should remain at file scope. Every call site switches to the qualified name. I prefer this over leaving one shim's copy and having the other include it, because each shim is a standalone interposer. A neutral header also keeps either shim's fault state and dlsym plumbing out of the other. The shared version needs to keep the current behaviour exactly, including the null, AT_FDCWD and absolute-name cases. It also keeps the way a failed read_symlink is handled: the error_code is ignored, and the result degrades to "/" followed by the name.

A test should check three things. First, a relative name opened or renamed through a directory descriptor hits a fault registered under the full path. Second, an AT_FDCWD-relative name passes through untouched. Third, a null name does not crash. I should also confirm that both shims still build and that no other file defines FullPath.